When a block's definition is renamed during apply (for example to ROOM-80), existing inserts have to stay bound to the renamed definition. A later apply also has to find the definition under its new name. Otherwise the saved DXF shows the insert pointing at a stale or duplicate block, and repeated syncs break.

The existing test renames the definition and checks that the block table record's name became ROOM-80 and that the apply fails with the host status. It never checks the block reference `ref`. It also never runs a second `applyToDWG`. So the test says nothing about whether the insert still follows its definition, or whether a second apply keeps working. It is possible that a second apply looks up the definition by the old name, misses it, and then creates a new record or repoints the insert. I still need to check how the apply code resolves the definition before deciding whether it needs a fix.

The test should pin down two things. First, right after the rename, `reference->blockTableRecord()` still equals `def`. Second, after calling `applyToDWG(d.drawing, false)` again, saving to a temporary DXF and reading the insert by its handle, the insert's name is ROOM-80. Checking the saved file, and not only the in-memory objects, covers the end-to-end path. The existing erase step that provokes the host failure stays after these checks.